The options dialog has two usability problems. It does not reliably open centred on the screen, so it can appear off to one side. Keyboard navigation is also wrong: pressing Tab does not move through the controls in a sensible top-to-bottom order, and it can stop on controls the user cannot currently use. Depending on the auto-zoom setting, either the manual-window fields or the two extra checkboxes are out of reach. Tab should skip those and cycle through the rest, from the first edit field to OK and Cancel and back to the start. Keyboard-only users depend on this.

Existing tests already check the window, its font, the default and cancel buttons and control placement. Nothing checks where the dialog appears or how focus moves, so both can drift unnoticed. Whatever I change in the dialog, such as centring it on its screen before showing it and setting an explicit tab chain, needs tests that pin the behaviour down. The dialog code itself still needs a look to see where the position and the focus chain are decided now.

For the position, I compare the centre of the dialog's frame geometry with the centre of its screen's available geometry and allow a Manhattan offset of at most 2. Using the frame rather than the client area matters, because the title bar would otherwise shift the centre. The small tolerance absorbs rounding from odd sizes. I include QScreen for this and use the dialog's own screen, so multi-monitor setups do not break the test.

For focus, I make the dialog the active window through QApplication, or the key clicks will not move focus. I put focus on the first edit (ofVon, object name Edit1), record the focused widget's object name, press Tab, and repeat 14 times so the order wraps past CancelBtn back to Edit1. By default, the manual window fields Edit4 to Edit7 are reachable and CheckBox2 and CheckBox3 are not. After clicking the auto-zoom checkbox, the reverse holds, while Edit8, OK and Cancel stay reachable in both states. Qt's focus chain probably skips hidden or disabled widgets on its own, so the dialog code mainly needs the declared order to follow the layout. The test should check both states and the wrap-around, because a chain that is right in one state can easily be wrong in the other.